The input box test covers closing the dialog with Enter and with Escape. It does not cover the user closing the dialog from the window's title bar. That path should behave like a cancel and return the default value ("10"), not what was typed. A test should pin this down.

Today inputBoxModal is data-driven. Each row types some text into the dialog's QLineEdit and then sends a key, either Qt::Key_Return or Qt::Key_Escape, through QTest::keyClick. The expected result is then checked against what mogran::RunInputBox returns. Closing the window directly is never exercised, so the case where someone clicks the title bar's close button is untested. RunInputBox might treat that as accepting the typed text, and nothing would catch it.

I want a row that types "25" and closes the dialog, then expects "10", the same outcome as the Esc row. A real title-bar click can't be simulated with keys, so I use closeKey 0 as a sentinel. When it is 0, the callback calls dialog->close() in place of keyClick. Zero is not a real key value the rows use, so it can't clash with the existing rows. If RunInputBox doesn't already map a close to rejection, it probably needs a fix too. That still needs a look.